Opening a Pak archive in the main window is incomplete. When the typed password contains characters that the archive's CP936 encoding cannot hold, the password step fails with an error instead of telling the user and letting them try again. Once a Pak archive is open, the status pane shows nothing about the selected picture's format, although WZL archives get a line such as "Wzl 16位色 压缩:TRUE". Pak archives should open through the normal password dialog. A password that cannot be encoded should get a message and a new prompt, and the pane should show the Pak type, colour depth and compression.

At the moment the password loop in `TfrmMain::OpenArchive` calls `Images->InputPassWord` and then `Images->CheckPassword()`. It leaves on success and otherwise asks again through `Prompts().InputQuery`, filling the box with the password just tried. The Pak class refuses a password it cannot convert to CP936 by throwing `EPakPasswordError`. Nothing in the loop catches that, so the exception escapes the opening road and the user never gets a plain answer. I will wrap both calls in a try block and keep an `Accepted` flag. On the exception I call `ShowMessage` with the exception's text and fall through to the same re-ask as a wrong password. That keeps a single retry path, and cancelling still ends with no archive. The message comes from `E.what()`, so the wording is owned by the Pak code and not repeated here.

The format text in `PictureFormatText` only knows `TWzl`. For any other archive it returns false, so a Pak archive never shows its format. The Pak class exposes `bfType()`, `BitCount()` and a per-image `GetImageInfo` with `Code()` and `Length()`. For type 0 there is no per-image header, so the line is "Pak(1) N位色" built from the archive's bit count. For later types the line is "Pak(n) " with n equal to `bfType() + 1`, followed by the depth and " 压缩:" plus `BoolToText(Length() > 0)`. If the image info is missing or the code is unknown, the text is empty. The Pak branch always returns true, so the pane is cleared and does not keep stale text from another picture.

The depth names (3 is 8位色, 4 and 5 are 16位色, 6 is 24位色, 7 is 32位色) are the same codes the WZL header uses. Instead of keeping the free function `WzlFormatText`, which builds the whole WZL string, I will move the code-to-name mapping into a small lambda inside `PictureFormatText` and let both branches put their own prefix in front. Making `WzlFormatText` take a prefix would also work, but the Pak branch reads its length from an accessor and not from raw header bytes, so only the depth table is truly shared.

The WZL branch has to keep its return values. A null header clears the text and returns true. An unknown code returns false, as it did before, but now it leaves `Text` untouched instead of writing an empty string into it. The caller probably ignores `Text` when the result is false, which matches the intent that the pane stays as it was. The length is still read little-endian from header bytes 12 to 15.

Other pieces move along with this. The file needs `Korvelund.h`. `g_sDefaultPakPassword`, which the loop uses for an empty first answer, will now be defined with the Pak class, so it should leave the globals file and have its header comment updated. Whether the archive type picked from the ".pak" extension leads to `TKorvelund`, and what `StatusPane4` shows before any cell is selected, still needs a look elsewhere.

The test should create a real Pak with password "pw" and add twelve pictures. Opening it with a listed password must not prompt, must report `t_Korvelund` and two grid rows, and after selecting cell 3 must show "Pak(3) 8位色 压缩:TRUE". With no listed password, the answers "wrong", a Hangul string and "pw" should give three questions, exactly one refusal message, and an open archive. Cancelling after a wrong answer should leave no archive and `g_boBusy` false. The old test that opened a ".wis" as an unsupported kind should become a ".pak" that is not a Pak file and fails in the same way.